When the journal cannot be written (for example, the disk is full), the autopilot retries its power switch at every tick. Each retry writes again, fails again and posts a fresh notice. It should instead hold off, as it does after an administrator refusal, and report the failure once. It should try again when the hold ends or the scene changes.

Today `Autopilot::switch_to` hands `write_ahead` straight to `power.apply`. The only refusal that sets a hold is one whose error text contains "administrator"; that sets `hold_until` for `admin_hold_secs`. A failed journal write falls through to the bare event. The next tick sees the same scene and the same target, so it writes again and logs again. I can't simply spot the journal case by its message text the way the admin case is spotted. Instead I wrap the writer in a small lambda that records whether any write returned failure, and I add a separate `journal_retry_at` deadline, which `tick` checks next to `hold_until`.

I keep it apart from `hold_until` so it can end early. A scene change resets it to 0, because a different target deserves a fresh try. `set_enabled(false)` clears it too. When `write_ahead` is empty I leave the wrapper empty as well, so it doesn't pretend a writer exists. The tests should pin down three things: no writes and no events during the hold, one retry once the hold expires, and an immediate retry when the scene changes. The status text must not claim a change by hand. In the app test, the notice should appear once per hold period, and the second "Could not write the journal" notice should no longer appear.